The gradient button class is still called TGradBtn and lives in a header named GradBtn.h. That cryptic, prefixed name doesn't match the project's other widget names. It should have a plain, descriptive name, and its header should be renamed to match everywhere it is used, so the code reads consistently.

The preview tabs file builds its step buttons through makeStepButton. That helper returns a TGradBtn*, creates one with new TGradBtn(parent), and pulls in the class from widgets/GradBtn.h. The button's behaviour is fine. Only the name is the problem: it is a terse, T-prefixed abbreviation that says little about what the widget is. Renaming the class to GradientButton and its header to GradientButton.h fixes that. I prefer a clean rename to a typedef alias that keeps the old name alive. An alias would leave two spellings in the codebase and would not fix the header name.

Every user has to move together, or the build breaks. That covers the include lines, the forward declarations in the joblist and dialog headers, the return types of addButton, button and addDialogButton, the pointer-to-member connects on clicked, the findChild calls, and the loop over the preview step buttons. The object names such as "GradBtn10" are strings that tests look up, so they stay as they are. The preview test needs its include and its findChild type updated. It should still find both step buttons and check their captions and their 50×24 size.